The test archive writer can only produce regular files, folders, symlinks and hardlinks, and it marks every file 0644. That means tests cannot check how engine unpacking deals with special entries such as FIFOs and character or block devices, or with executable files. The writer should be able to emit those entries so that the unpacking and tree-verification tests can cover them.

Today ArchiveEntry has four kinds: file, folder, symlink and hardlink. write_archive sets permissions to 0755 for folders and 0644 for everything else, and its switch over the kinds has no way to describe a device node or a pipe. I want to extend the kind enum with fifo, char_device and block_device, and add an executable flag. The permission expression then becomes "folder or executable" giving 0755. I'm choosing a flag over a separate "executable file" kind because the mode bit is independent of the entry type and the unpack tests probably want to compare it against a git tree, where the executable bit matters. For the device kinds I set real-looking rdev numbers: 1/3, which are /dev/null's, for the character device and 7/0 for the block device. That way the headers are plausible and a reader can't reject them for having zero numbers.

None of the new kinds needs a content field, so I leave the data writing alone. The tests that use this still need a look. The unpack tests now pass an expected tree through fixture_tree, so that helper probably has to understand the executable flag as well. Any test using the new kinds should confirm that unpacking refuses those entries and doesn't create them on disk. It should also confirm that an executable file comes out with its mode preserved.